The snapshot tool can only picture the slider panel on its own, not the whole plugin window. I want it to also capture the full editor, with the wave display and particles in motion, and the editor's help page. The help page looks the same in both skins, so it should be written once, not as a dark and light pair.

Right now every scene in the snapshot header is rendered in both skins. The tool writes NAME-dark.png and NAME-light.png, and the only renderer for a whole area is renderSliderPanel. An editor picture taken straight after construction would show a still wave display and particles that have not moved. So the new renderer needs the processor to have seen some audio first, a few blocks of sine, and the editor needs a few frames painted before the one that is kept. That way the display gain settles and the particles ripple round the puck.

The help page ignores the skin, so writing two identical files would be wasteful and misleading. I'll give Scene a flag, dependsOnSkin, that defaults to true. Existing scenes then keep working unchanged. The main loop skips the light pass for a scene without the flag and writes NAME.png instead, and the usage text has to say so. Opening the help page through the editor's "Help" button exercises the real path, and an assert checks that the page ended up visible. The processor's createEditor probably has to return the real editor too.